Every live test starts its vehicle with the same four steps: start the emulator, connect it at the fixed device path, load the standard scenario and publish it. These steps are copied across the bring-up, byte-fault and link-recovery tests. The copies invite drift, and a failed path connection does not stop the test at that point. I want one shared way to start the standard vehicle that fails cleanly.

At present each test calls emulator.start() under QVERIFY, then connectPath (or f.connectPath), then loads kScenario into a ScriptedVehicle under QVERIFY, then calls publish(). The catch is that connectPath does its checking with QVERIFY inside a void member. When the symlink fails, that only returns from connectPath. The test then carries on into load and publish against a path that was never made. I will put the sequence into a bool-returning method on the fixture, so each test can wrap it in a single QVERIFY. After connectPath, the method checks QTest::currentTestFailed() before loading, so a failed connection returns false and ends the test right there. This is better than giving connectPath a return value, which would ripple to its other callers.

The vehicle still has to be built on its emulator before the call, because ScriptedVehicle takes the emulator in its constructor. That keeps both objects owned by the test's stack. Every call site in these test files moves to f.startVehicle, including the tests that bring up a second controller. The existing live tests are enough to pin down that the behaviour is unchanged.